Each settings section's key table does not own its entries. It only points into a fixed array and carries a count, and it can only be built through a helper that takes a sized array. I want every section's table to hold its own list of settings, in the same order as today. Loading, defaults, writing, snapshots and range checks should then walk that list, so no table depends on where its entries came from.

Right now `KeyTable` stores a section name, a `first` pointer and a `count`, and exposes `begin()`/`end()` over that raw span. `TableOf` deduces `N` from an array reference to fill them in. The three `Keys()` functions build their function-local static tables from `kClockSettings`, `kDateSettings` and `kZoneSettings`. The table is only a view, so it is valid only while the array it points into lives. I'll make the table own a `std::vector<Setting<Record>>` and drop `TableOf`. Each `Keys()` then copies its array once, in order, using `std::begin`/`std::end`, which needs `<iterator>`. The copy happens once per static, so the cost is negligible.

The table is no longer a range itself, so every consumer has to change: `SetDefaults`, `LoadSection`, `WriteSection`, `CaptureSection` (reserve from `size()`), `RestoreSection` (index the vector, still bounded by both sizes), `AddDifferences`, and the test's `ValuesInRange`. Order matters because snapshot values are matched to settings by position. A test should check that each table has as many entries as its array, in the same order, and that a capture and restore round trip leaves a record unchanged. While in the settings code, I'll swap the local `RecordType` alias for `std::decay_t` and document how a new section is added.